The whole check without windows writes the duplicate groups and only afterwards separates the check table, one step after the other. When the check table and ClienttableCC live in different databases, the two steps could overlap to save time. But no separation may stay committed if the groups fail to be written.

Today reDelete takes only the state and the sink. If the check table's connection can begin a transaction, reDelete deletes inside it and rolls back on cancel or error. Otherwise the deletions happen directly. runExactCheck calls exactScan, which writes the groups with updateBatch, and only then calls reDelete. To overlap the write with the separation, runExactCheck needs a way to hold back reDelete's commit until the groups are known to be written. I give reDelete an optional std::function<QString()> that it calls just before committing. The function joins the writer thread. A non-empty message from it rolls back, requeries, zeroes separated and becomes the error as is, without the separation-failure prefix.

There is an edge case. When reDelete opens no transaction of its own, each deletion cannot be undone, so the callback has to run before any deletion starts. Without a transaction the write therefore gains no overlap, but correctness holds. A cancelled or failed separation skips the callback, so the caller must still join the writer afterwards. The header defaults the argument so that other callers keep their behaviour. A test should fill the working database's disk with a dBase source and expect the groups-write failure message, with no records deleted.